The command-line tool can report success when the keyboard's settings were not actually kept or written. The backup before a firmware update and a saved preset may include registers that were never read from the keyboard. A loaded preset counts as done before the keyboard confirms the writes. A failed restore after an update, a play request with no keyboard connected, and warning boxes raised during a run still leave exit code 0. It should behave like the window: back up only what was read, refuse to update if no backup can be made, report partial writes honestly, and fail whenever something went wrong, because scripts rely on the exit code.

Today the firmware-update path does its work in one synchronous `handOver` lambda. It calls `backups->backUp`, remembers the result for `RestoreAfterUpdate`, and then starts programming straight away. Nothing checks whether every register was read from the keyboard, and nothing checks whether the backup was written at all. Preset save goes through `writePresetFile` and load through `readPresetFile`, and both return a code at once. The load path pumps the rig afterwards, but the code it reports was settled before the keyboard answered. The restore hook only shows a warning when reading fails. The play branch silently does nothing when no keyboard is connected. The final exit check counts notifier boxes only when `presetResult` is non-empty, so a warning raised during an update or restore does not change the exit code.

The window has moved to an asynchronous model. The workflow now has a `beforeHandOver` step that gets a `proceed` callback. `BackupStore::backUpWhenRead` first reads any registers that are missing and then reports a `Result` with an outcome and a file. Presets are handled by `savePresetFile` with a completion callback, and by `readFile` followed by `loadContents`, which reports the code along with written and total counts. I want the tool to take the same paths, so it proves what the window does. I don't want it to keep its own shortcut that skips the safeguards. Where the window asks "go on without a backup?", the tool prints the question and answers Cancel. An unattended run should never overwrite firmware when it has no backup.

Because these paths now finish later, I have to drive the rig until they do. After the workflow reaches `handedOver`, I tick while programming has not started and the rig is not idle, since the backup's reads happen first. For save and load I seed the code with -1 and tick up to `maxTicks` until the callback fires. If it never fires, I fall back to `preset::code::notRead` for a save or `partlyWritten` for a load. After a load I treat idle-or-disconnected as settled, because a keyboard that drops mid-write will probably never go idle.

For the result text, a partial write uses `partlyWrittenText(written, total, false)`. Other load failures use `loadingMessage(check)` with its newlines joined by " | ", so the message stays on one line. When `check.migrated` is above zero, I also print how many registers were migrated and from which firmware version. The restore hook follows the same read-then-load pattern and sets a `restored` flag only when `loadContents` reports 0. If an update was requested with restore on and `restored` is still false, the run fails. Play with no connected keyboard now prints why nothing was played and marks the run failed, whatever `idle` says.

The exit rule becomes broader: any box with the `Warning` icon fails the run, and so do a non-zero preset code and a failed play. I need `<algorithm>` for `std::any_of`. I should check that informational boxes use a different icon, so ordinary notices don't turn into failures. I also want the backup lambda to capture the serial by value before going async, because the identity may change once the bootloader takes over.

Tests should pin down several cases. An update where the backup cannot be written must end with "answer: Cancel" and no programming. An update with unread registers must read them before handing over. A save must contain only words read from the keyboard. A load that is cut off partway must report partlyWritten with its counts and exit 1. A play with no keyboard, and a restore that fails after an update, must both exit 1.